When a long note lands on a vowel whose symbol in the voice has no diphone joining it to itself, the score today falls back to a single phone for the whole length. An example is jp2 singing どぅ, which ends on the long "u:". The synthesizer cannot hold that phone, so the note comes out wrong or leaves unjoined pairs. Such a note should still be held for its full length. Where the plain vowel joins both the long symbol and itself, it should carry the hold. Failing that, the phone should last only as long as the synthesizer can manage, and silence should fill the rest.

Today, in `CPhraseScore::Lay()`, a long nucleus (longer than `kSplitFromSeconds`) is split into head, body and tail only when `CDiphoneTable::Has(voice_, u.nucleus, u.nucleus)` is true. The body is cut into pieces no longer than `kLongestPieceSeconds`. The pieces alternate between `CMbrolaPhonemes::BodyOf` of the nucleus and the nucleus itself. When that self-join is missing, the code drops to the final branch and pushes one phone across the whole span. For jp2's "u:" after どぅ, that means a single multi-second phone the synthesizer cannot hold.

There are two ways to carry the hold instead. First, if the nucleus joins itself, keep holding on the nucleus as now. Second, if the nucleus joins the plain vowel `std::string(1, u.mora.vowel)` and the plain vowel joins itself, hold on the plain vowel. The head stays on the nucleus, and the pieces alternate between the body of the plain vowel and the plain vowel. The tail is then the plain vowel, not the nucleus. Every join in the chain is then one that exists. I also considered just swapping the whole nucleus for the plain vowel, but that would lose the long symbol's onset. Keeping the nucleus as the head keeps it.

If neither path exists, I reuse the nasal branch's tactic. The phone is capped at `kMostNasalPeriods / highest` seconds, or the full length when `highest` is not positive, and `kSilence` fills the rest. Duplicating that small computation is simpler than restructuring the earlier branch. One edge case is the body computation. `BodyOf` must now be called on the held symbol, not on `u.nucleus`, so the body matches what it alternates with. I should check that `BodyOf` handles a plain vowel sensibly, probably by returning the vowel itself when there is no separate body symbol. Another is that the piece count comes from the body span, as before, so short bodies behave as before.

The test should use jp2 with どぅ on a note of several seconds at 784 Hz. It should check that the third symbol is still "u:", so the head keeps the long symbol, and that `Unjoined()` is empty. It should also check that every non-silence phone lasts fewer than 1000 periods at 784 Hz, which pins the piece length to what the synthesizer can hold. The existing jp1 case should keep holding its "a" on itself, with no "a:" appearing.